Today every open flow in a process has its lease renewed by a single heartbeat thread. A renewal that blocks on its journal, for example on a lock held by another connection or on a frozen server, holds up the renewals of every other flow, on every journal. Leases on healthy journals can then lapse because of one stuck journal. Renewals should be isolated per journal, so a stall on one journal delays only its own flows. Code that opens and closes flows on the same journal one after another should not pay to start and join a thread each time.

Right now `process_heartbeat_scheduler()` hands out a reference to one `HeartbeatScheduler` per process. It is made on first use and a child of fork() gets its own. Every `HeartbeatHandle` holds a plain `HeartbeatScheduler&` and cancels its id on destruction. Tasks run one at a time on the scheduler's thread, so a `renew_lease` call stuck inside a journal, waiting on a busy lock or a frozen server, stalls every other flow's renewal in the process. That is the coupling I need to break: a slow journal should not make healthy leases lapse.

The fix is one scheduler per journal. I replace the process accessor with `heartbeat_scheduler(journal)`, which returns a `std::shared_ptr<HeartbeatScheduler>` for that journal and makes one when none exists. I could spawn a thread per flow instead, but the scheduler exists precisely to avoid that, so per-journal sharing keeps its benefit within a journal. `HeartbeatHandle` has to own a share of the scheduler, so `scheduler_` becomes a `shared_ptr` and the constructor takes one. The thread is joined when the last owner lets go. `spawn_heartbeat` looks up the journal's scheduler rather than the process one.

Lifetime is the tricky part. If only handles own the scheduler, a loop that opens and closes one flow at a time would start and join a thread on every flow. So other owners may keep it too. `CoreHandle` gets a `keep_heartbeats` that holds the scheduler of the journal it last entered a flow on, and swaps it out when the journal changes. It releases the old one outside its mutex, because the last owner joins the thread and that should not happen under the lock. The registry that maps journals to schedulers probably has to avoid keeping them alive itself, or the thread would never be joined.

Edge cases. The last owner may let go from inside a task, for instance a logging handler that closes the flow on a "lease lost" warning and destroys the handle on the scheduler's own thread. Destruction then can't join itself. The scheduler's internals move into a `Shared` object that the thread keeps alive through `shared_from_this`, and `stop()` detaches when called on its own thread. Fork behaviour must stay intact: a handle inherited through fork() still does nothing, guarded by `fork_epoch_`. The per-journal lookup needs a look to make sure a child never reuses the parent's schedulers or threads. `CoreHandle`'s kept scheduler sits in a `PerProcess` for the same reason.

Other things to update. Tests that called `process_heartbeat_scheduler().scheduled()` need a journal-scoped query. I add `scheduled_heartbeats(journal)`, which returns 0 when the journal has no scheduler, so asking does not create one. The comments on `kHeartbeatThreadName` and the scheduler header change to say there is one thread per journal, though all of them still carry the same name, so the kernel shows "vorn-lease-hear" for each. I also need `<cstddef>` for `size_t`.

Tests should pin down these behaviours. A renewal blocked on one journal must not delay renewals on another. Flows on the same journal share one thread. Closing the last flow, when no one else keeps the scheduler, joins its thread and the `heartbeat_threads()` count drops. Sequential flows through a `CoreHandle` reuse one thread. Closing a flow from inside its own renewal neither deadlocks nor crashes. `scheduled_heartbeats` reports per-journal counts and 0 for an untouched journal.